Several source and test files have lines longer than the project's column limit. Examples are an EXPECT_EQ in the SkinFormLayout footer-button test, long function signatures, and long conditionals in the node-painting code. The code should be reformatted to fit the limit with no change in behaviour, so that diffs stay readable and the formatter check passes.

In the FooterButtons test, the final expectation checks that a footer lower than the buttons centres them above its top. It calls ArrangeFooterButtons with QSize(200, 40) and compares the OK rect to QRect(55, -7, 89, 54). All of that sits on one line that runs past the column limit. The painting code has the same problem. Signatures like PaintSelectedBackground, TreeNodeTextRect and TreeNodeArrowCenter are too long, as are the ArrowPolygon initializer and some conditionals. This is purely a formatting matter.

I'll let the formatter's style decide the layout rather than break lines by hand, so the whole tree comes out consistent. For the expectation, that means the expected QRect moves to a continuation line aligned under the opening argument. Trailing-comment alignment in the painting tests gets normalised the same way. No values, arguments or logic change. The existing tests should pass unchanged, and no new test is needed.